The transfer engine reports its progress as bare state numbers such as 1, 5 or 69, and tests wait on these magic values. We want named transfer phases instead, and the virtual radio test helpers moved out of the link folder. That way tests read clearly and stop breaking when the internal numbering changes.

Today this link controller test waits for `m_link->engine().readState() == 5` to know that a read has reached the block exchange, and only then checks that commands are locked. The number 5 means nothing to a reader. It also ties the test to the engine's private state numbering, where 4 and 5 are both block states and 69 is the "END" wait. Once the engine replaces `readState()` and `writeState()` with a single `phase()` returning a `TransferPhase`, the test has to wait for `TransferPhase::Blocks` instead. Blocks covers both block reading and block writing, so it is the right match for "a transfer is mid-flight". The 5000 ms wait bound stays as it is.

The virtual radio memory header also moves from link/ to virtual_radio/, so this include and the ones in the other tests have to follow. The test should still pin down the same things: while the phase is Blocks, `isTransferRunning()` is true and ReadFromRadio, WriteToRadio, LocalInfo and CommSet are all disabled.